When the device refuses a block, the fleet transfer and the single-engine program path each report it with their own copy of the same message and the same "block_refused" event. The two should always report a refused block the same way, from one place, so the wording cannot drift apart.

In fleet_transfer, the kRefused case tells the run "block_refused" with a short fixed text, "the device refused a block". It then raises RuntimeError with the long formatted message giving t.block_offset() and t.attempts(). The engine's program_block does the same refusal handling with a different shape: it builds the long text once with PyUnicode_FromFormat, sends that same text with the event, and raises it. So the two paths already differ in what the event carries, and the message text is duplicated.

I'll pull this into one raise_block_refused(run, t), probably declared in image.h next to the image source that is moving out of the engine file, and call it from both places. It has to be noreturn, because fleet_transfer's switch relies on it not falling through into kWindowFallback. I still need to decide what the event carries. The engine's form, where the event text matches the exception text, is probably the one to keep. A test should refuse a block through both paths and check that the exception type, the offset and attempt figures, and the event name and text all match.